Platform-specific code (#if _WIN32 blocks with io.h, unistd.h, windows.h and signal calls) is spread across the host: the progress line, crash reporting, ending signals, output redirection and main. That makes each file harder to read and to port. It should live in one place, with the host files written once for every platform.

Today ProgressLine's constructor calls a file-local onTerminal(), which asks whether standard error is a terminal. On Windows it uses _isatty(_fileno(stderr)), elsewhere isatty(STDERR_FILENO). Those needs cstdio, and io.h and unistd.h behind an #if, for one question. The same split turns up in the crash reporter, the ending-signal table, the standard-output takeover and main. So I am moving every such call behind one platform header, and each caller asks it for what it needs. For this file that is platform::isTerminal(2), asked of descriptor 2, which is standard error.

I could have kept a local helper that simply forwards the call. But then the same wrapper would exist in every file, and the point of the move is that platform headers appear in one place only. ProgressLine's behaviour must stay the same. When standard error is redirected, shown_ is false and show() returns early. When it is a console, the line is drawn. A test should check both cases, on Windows and on POSIX. That test probably belongs with the platform layer's tests of isTerminal.